Justified text in a monospaced font, as a typesetter sets a cell's text block, gets split into false columns. Its stretched word spaces can be several characters wide and line up by chance on a few lines. Such a block should read as one text per line, and real columns beside it should still be found.

Today a line's phrases are runs of words one space apart, and a column gap is any empty stretch at least a few word spaces wide. In a monospaced font, spaceWidth takes one character's width as the word space, so a justified line's spaces of several characters pass as column gaps. When a few of them align down a block, the block becomes a table. Raising the minimum gap would lose genuinely narrow columns, so I want to recognise justification itself. I look for runs of three words or more whose spaces are even within kEvenSpacing of a word space. They must start and end at the same edges on at least kJustifiedLines lines, with no column gap staying open between those edges down the block. I cap a line at kMostJustifiedWords. Two such lines could be table rows set to the edges, which is why one or two are not enough. A line of the block whose even spacing carries on into a neighbouring column should still count as one text.

This needs a separate monospaced test, split out of spaceWidth. Line also needs an optional justified span beside phrases, and every Line initializer must take it. The header comment should describe the justified case. Whether the paragraph on figure columns it replaces still belongs there, or has moved, needs a look. Tests should pin down three things. A three-line justified monospaced block must stay single cells. Two such lines must still split. A block line whose spacing runs into a column beside it must keep that column.